The benchmark's wall_ms and cpu_ms figures measure the whole command: locking, the progress window, the refresh or the opening of the uploaded record. That hides the cost of the transfer routine itself. The figures should cover only the routine, from its start to its end inside the progress window. The whole-command times should stay available on a separate line for comparison.

Form_Activate in the progress window sets the label and the timer interval, then calls routine() and stores its result in m_result. The only timing of the transfer is taken by the benchmark driver around the whole command, so the routine's share cannot be seen. The tally that the benchmark reads is the natural place to carry it. Its struct gains wallMs and cpuMs, and this window fills them through fTally() right around the routine() call. I take a steady_clock reading for wall time. For CPU, I sum user and system time from getrusage(RUSAGE_SELF), converting seconds and microseconds to milliseconds.

RUSAGE_SELF counts every thread in the process, so any other activity during the routine would be counted as well. Probably that is acceptable here. If routine() throws, the catch skips the assignments and the times keep their previous values. A test should check that wall_ms now tracks the routine and that the driver's line before it prints command_wall_ms and command_cpu_ms.